The vote handlers reach into the global application singleton to look up player names for their log lines. The combat and item handlers do the same to show kill lines and messages. Because of this, they cannot be registered or exercised without the full application running. They should get names and on-screen notices from whatever the caller hands them, so the handlers stand apart from the app framework.

Right now the vote code keeps a file-local Name(slot) helper that calls Application::Instance()->GetPlayerName. VoteName uses it to build strings like "to kick Bob" for the "<Network/Client> Vote %s started" log line. Combat goes through Application::Instance() for the "Melee bonus!" center message, and does so only when the instance is non-null. I want one handlers-level interface, Shell, that offers GetPlayerName and ShowCenterMessage. Each Register* function takes a Shell& next to the dispatcher, links and mission. I prefer this to a std::function like ToPlayer because the handlers need several of these calls, and combat needs both names and notices. In the header a forward declaration is enough, since only a reference is passed.

The lambdas capture &shell, so the Shell must outlive the dispatcher's registered handlers. Whoever owns the dispatcher has to own the Shell too. The out-of-range target case still prints "player N" without asking the shell. Every caller of RegisterClientVotes, RegisterHostVotes and their combat and item siblings needs the new argument. A test should register with a fake Shell and check that a VoteRequest logs the fake's name. It should also check that an out-of-range target yields "player N".